The sources are no longer consistent with the project's formatting rules. Many statements are still wrapped for a narrower line width, so short throws, calls and conditions are split across two or three lines when they would fit on one. Trailing comments and short if/else bodies are laid out by hand in several places. The goal is for every file, this one included, to match what the formatter produces today, with no change in behaviour. Mixed layouts make reviews noisy, and they stop any check that asserts the tree is already formatted.

Today this file contains statements wrapped for a narrower column width than the one the rest of the project now uses. In `analisar`, the duplicate-key check puts its `throw ErroManifesto(...)` on a second line. `inteiro` splits its parameter list and its error throw. In `ler_catalogo`, `c.versao` breaks inside the `static_cast`, and the unknown-`ferramenta` error breaks inside `fmt::format`. The UTF-8 loop in `ponto_em` has its body on a separate line, `espaco` spreads its White_Space comparisons over three lines, and `remover_ferramenta` wraps both its signature and the `lstat` failure return. None of these splits is needed at the wider width. The cause is layout only: the code does not match the current settings.

My plan is to run the project's formatter over the file with the current configuration and accept its output as it comes. I won't hand-join lines, because a hand-edited result would probably drift from what the tool produces and would be undone the next time someone formats. Where a joined line is still too long, I keep the formatter's own break. That happens with `c.versao`, which breaks after the `=`, and with the `ferramenta` error, which now breaks after `ErroManifesto(` rather than inside `fmt::format`. I don't override either choice.

Everything has to stay identical in behaviour. The message texts need particular care: "duplicate key", "expected a whole number from 0 to", and the "is not one of riscos, rostos, colorir, ampliar" string must keep their exact characters, including escaped quotes and format placeholders. Only the whitespace around them changes. The set of code points in `espaco` must stay the same. It is worth comparing it to the sibling whitespace predicates elsewhere in the project, which list the same values and get the same joining. The `stat`-then-`lstat` order in `remover_ferramenta` and its early `continue` must stay exactly as they are.

The same reformatting has to go across the other sources, or the tree stays mixed. Elsewhere that includes realigned trailing comments on struct members, one-line bodies for short functions such as `texto_limite` and `falha_io`, and short if/else chains split onto separate lines. In a few places the formatter splits lines rather than joining them. An example is a `DataHora` initializer that it lays out one argument per line. I accept those too rather than arguing with the tool case by case. Doing all files together keeps this a single whitespace-only step that is easy to skip in blame.

I still need to check whether any comment or macro depends on line layout. Nothing here appears to, and the comments that share a line with code, such as the one after `continue` in `remover_ferramenta`, keep their text. Any documentation or guideline that states a line width should probably be checked against the formatter configuration.

For verification, the existing tests should pass unchanged. The manifest error messages are the most visible output, so any test that matches the duplicate-key, integer-range or unknown-tool text is the useful regression check. Beyond that, what should be pinned down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build or CI would keep it that way.